The handling for choosing a drive lives in a separate member function of TMain that is used from only one place, far from where the drive selector is wired up in BuildControls. That spreads a small piece of behaviour across the class declaration and two places in the source. I want it to sit next to its connection, like the folder-open handler, with the class interface trimmed and behaviour unchanged.

Right now BuildControls connects DriveSelector::DriveChosen to a lambda that just forwards to ChooseDrive. That member wraps everything in RunAction. If the chosen letter matches DriveOf of the list's current folder, it returns. Otherwise it moves the list to drive_folders_.Target(letter). If that throws, it calls ShowDriveOf with the current folder so the selector snaps back, then rethrows so RunAction still sees the failure. The OpenRequested handler a few lines above already calls RunAction inline, so this helper is the odd one out. A private member that exists for a single call site only adds to the header.

I'll put the RunAction body directly in the DriveChosen lambda. I'll capture this, list, drives and letter, because the body needs drive_folders_ and RunAction. I'll keep the early return and the catch-all that resets the selector and rethrows exactly as they are. I'm not turning it into a free function because it depends on member state. Then I'll drop the ChooseDrive declaration from the class, and I still need to check that nothing else calls it. Tests should pin down three things. Choosing the drive the list is already on does nothing. A successful choice moves the list. A failing move leaves the selector showing the list's current drive while the error still reaches RunAction.